A return file that is still being copied ends in the middle of a line. Today we load that fragment as a worker, and that worker then fails every check. The importer needs to know whether each line really ended or was cut off by the end of the file. The line-reader test should pin down that this is reported correctly for every block size.

The LineReader test runs each LineCase through a small readAll helper that only collects the lines, so it only checks the split and that failed() stays false. The reader is gaining lineEnded(), which tells whether the line next() last returned ended with a line end. The import code relies on it to spot a cut last line, so the test has to cover it across every block size, where a boundary falling between "\r" and "\n", or right at the end, could plausibly go wrong.

I'll drop readAll and loop inline, so I can record lineEnded() after each next(). I'll start with lastEnded true, so a file with no lines at all reads as ended. The expectation is that the last line is cut only when the bytes are non-empty and end in neither '\n' nor '\r'. That matches the header's promise that the flag is false only for a last line the file stops in. The existing checks on the lines and on failed() stay as they are.